Callers that want an event's players or awards must first remember to load that event into the store and handle any load failure themselves. The masterpoints screen does this in two places and the direct-credit path relies on it implicitly, so a caller that forgets gets data for whatever event happens to be current. These functions should work on a named event and report a load failure as an error.

Today eventPlayers and gatherAwards both read from store.current(). They assume someone has already called store.loadEvent for the right slot. MasterpointsScreen::showMembers and printCertificates each do that load inline, with their own error handling. addEventToDcFile already has a slot but calls gatherAwards without loading, so it depends on whatever state the store was left in. That dependency probably needs a look too. I want the slot to be a parameter of both functions, and I want the load to happen inside them, so the event being reported is always the one asked for. I could instead keep the bare functions and add a loading wrapper. But then there would be two entry points, and the unsafe one would still invite misuse.

eventPlayers has to become Result-returning so it can pass a load failure back through loaded.error(). gatherAwards already returns a Result, so its failure simply joins the existing refusals. The header comments need to describe the new behaviour. The screen callers drop their inline loads. The CLI return command passes certNumber as the slot. A test should pin down three things: a failed load surfaces as an error from both functions, a successful call loads the requested slot rather than the previously current event, and the no-scale refusal still comes back for a loaded event without a scale.